The settings dialog's list of pages (each tab's page, caption and when it gets built) exists only as a local table inside the routine that builds the tab widget. Nothing else can see which pages the dialog has, in what order, or which of them are built at start, on first show, or by OK. I want that list available on its own, separate from setting up the tab widget. Then the page order and build timing can be checked directly, and the rules in the comment above it (some pages built at start, some by OK) are pinned down instead of only described.

Today `BuildPages` declares an unnamed local struct holding a `PageSlot*`, a caption and a `Building` value, and fills a C array of it. That covers TNC (`Building::AtStart`), Station (`OnFirstShow`), Mailbox 1 (`ByOk`, because it upper-cases HPATH), Mailbox 2 and the others. The same function then creates the `QTabWidget`, names each slot `TabSheet%1`, adds the tabs, records `slots_` and `builtByOk_`, and builds the `AtStart` pages. Because the struct has no name and the array lives on that stack frame, the table cannot be handed out. That is the only reason it is out of reach.

I'll split the table out into its own member that returns a `std::vector` of a named tab type declared in the class. `BuildPages` then starts by taking that vector and keeps the rest of its work, with `std::size(tabs)` becoming `tabs.size()` and the range loop naming the type. A plain array can't be returned by value, and a vector keeps the brace-initialised list almost unchanged. The header needs the struct (slot, caption, building) and the new declaration next to `BuildPages`. `Building` is probably already declared there. The lambdas still capture `this` and `context` the same way, so page construction stays lazy inside each `PageSlot`.

One thing to watch: each call allocates fresh `PageSlot` objects with `new`. In `BuildPages` they get parented by `addTab`. A caller that only inspects the list owns them and must delete them or parent them. The order has to stay the same because the `TabSheet` numbering and `setCurrentIndex(0)` depend on TNC coming first. A test should pin the number of tabs, the caption order, and the build timing of each: TNC at start, Mailbox 1 by OK, Station and Mailbox 2 on first show. It should also check that `builtByOk_` matches the `ByOk` entries after `BuildPages`.